The customer check only fits printing and the exports. It always demands a customer name and always asks whether to go on without one. Saving an invoice into the customer's folder needs the same kind of check with different rules. Depending on the options, it may need the name, the code, or both. The message may offer to ignore the problem, or it may only state that the customer is missing and refuse to continue. The wanted check covers all of these cases with one consistent message and caption. Printing and the exports must behave exactly as they do today.

Today CustEnteredForOutput returns true when the trimmed name is non-empty or when showMessage is off. Otherwise it returns whatever AskYesNo gives for CustomerMissingText(true, false, true) under CustomerMissingCaption. CustomerMissingText already builds the text for any mix of name, code and the ignore question. It is only text, though: nothing can check a code, and nothing can stop with a plain message and no question. Saving into the customer's folder needs both, so the decision logic has to become general, not just the wording.

I'll add a small CustomerCheck struct with four fields: showMessage, requireName, requireCode and askToIgnore. The message text moves into CustomerCheckMessage(check), with the text fragments kept as constants in an anonymous namespace. CustEntered(name, code, check, prompts) does the deciding. A value counts as entered when every required field is non-empty after trimming. If something is missing and the message is on, there are two paths. With askToIgnore off, CustEntered calls ShowMessage and returns false. With it on, CustEntered returns the AskYesNo answer. If the message is off, it returns entered || askToIgnore, so a silent check only goes on when ignoring is allowed.

The old entry points stay, so existing callers and tests keep working. CustomerMissingText becomes a wrapper that passes its three flags with showMessage set. CustomerMissingCaption returns the shared caption. CustEnteredForOutput calls CustEntered with an empty code and {showMessage, true, false, true}. That reproduces today's outcomes. A blank name with the message off still goes on, because askToIgnore is true. A blank name with the message on still asks the same question. I prefer this to writing a second, save-specific function next to the output one, because two functions would drift apart in wording and rules. One edge case to keep in mind: with neither name nor code required, the text is just the "none chosen" sentence and a period, plus the ignore line when askToIgnore is on, and the check always passes.

Tests should pin the message text for name only, code only, and both, each with and without the ignore line. They should check that ShowMessage, not AskYesNo, is used when ignoring isn't offered, and that the result is then false. They should also cover the silent cases for both askToIgnore values and treat whitespace-only input as missing. The test settings double probably needs configurable save and customers folders so the save-into-folder path can be exercised. The saving code that will call CustEntered still needs a look to see which options map onto the four fields.